The key table source and the code around it, including the key manager, the key table map and the status manager, do not follow the project's formatting style. Short unbraced `if` statements are split across two lines, and the `public`, `protected` and `private` labels in the class declarations sit flush at the brace's column. The result is noisy and inconsistent, and any formatter run produces unrelated churn in later reviews. The code should be brought into line with the project's style. Nothing about how the key table, key manager or map behaves should change.

In this file, every short guard is written as an unbraced `if` with its single statement on the next line. Examples are the `fd < 0` throws in `create` and `open`, the magic and check refusals, the early return in `openOrCreate`, `slotState`'s free case, the count updates in `recordIs` and `recordDel`, the loop test in `takenKeyBelow`, the wrap in `generationIs`, and the `highestKey` clamp in `repair`. Conditions that need a multi-line body already use braces, for example the version and size refusals. So the split form only shows up where a single statement hangs off the condition. Sibling sources use the same split form, and the headers put access labels at column zero.

The need is purely stylistic. The project's formatting style keeps a short unbraced `if` on one line and indents access specifiers by one space relative to the class declaration. The current text probably predates that style or was written without running the formatter. Each future touch would otherwise pull reflow noise into real changes. Doing it now, as one change with nothing else in it, keeps later reviews clean.

I could add braces to every guard instead, which would also be consistent. But the braced blocks already in the file are there because their bodies span several lines, and the style allows one-line guards. Bracing everything would be a larger, opinionated rewrite that the formatter would not produce. Running the project's formatter over the affected files is the mechanical choice. I apply it to the key manager, the key table map and all four headers together, so they stop disagreeing with the file I am in.

The edge cases are about what must not move. Every condition, throw text and statement has to stay token-for-token identical: the `refuse` lambda calls, the `CorruptionDetectedException` built from `damageText(slot)`, the `++header().count` only when the slot was free, the guarded decrement, and the `g = 1` after wrap. Joining lines must not change which statement an `if` governs. That matters in `takenKeyBelow`, where the inner `if` sits inside the `for` body. Some joined lines, such as the damaged-slot throw in `recordIs`, are long. I keep each joined line only if it fits the column limit the project's style enforces; otherwise it stays split. Braced multi-line bodies stay as they are.

Beyond this file, the same treatment goes to the key manager's guards in `keyManagerIs`, `checkFreeFor`, `alloc`, `free`, `populate`, `matchOf`, `release`, `associate` and `forget`, and to the `onDrop_` call in the map's corruption handler. Access labels in the `KeyTableError`, `KeyTable`, `KeyManager`, `KeyTableMap` and `StatusManager` declarations also change. Whether other files in the project still use the old form needs a look, but I will not widen this change to them unless they are part of the same group.

Because the change is whitespace and line-joining only, no new test is needed. The existing key table and key manager tests should pass unchanged, since creation, opening with its refusals, allocation, freeing, repair and generation bumping all behave as before. What matters is that the compiled behaviour is identical, and that running the formatter again over these files produces no further differences.